When the file explorer tree opens at a folder deep in the filesystem, that folder often ends up out of view. It gets selected, but the view jumps before its ancestors have been listed, so the user has to scroll to find it. The opened folder should be brought into view once the tree has loaded down to it.

Today InitTree expands every ancestor of the target index, sets it current and calls scrollTo with PositionAtTop, all in one go. QFileSystemModel lists directories asynchronously, though, so the ancestors are still filling in at that point. Each listing inserts rows above the target and pushes it out of the viewport, and that single scroll is stale by the time the rows settle. Scrolling only once the model reports that everything is loaded would be fragile. Instead I want to remember the target path and, on every directoryLoaded, scroll to its index again with PositionAtTop. That repeats the scroll until the last listing lands.

The edge case is the user taking over the view. If they expand some other folder, the remembered target must be dropped so that later listings do not yank the view back. So on the view's expanded signal I clear it when the expanded path is not the target. InitTree also clears it at the start, so an empty or unresolvable path leaves nothing pending. It is set again only after the expands. The test opens a music folder, waits until the folder's visualRect centre lies inside the viewport rect, and then waits briefly for the view's delayed layout before the screenshot is grabbed.